Today a week set's files can only be turned into a fresh filter set that passes everything. A caller that already holds filter settings, such as the working week's window, has no way to load a set's files over them. When it does, whatever the files do not hold should keep its current setting instead of being reset.

Right now FiltersOf starts from TFilterSet::PassingAll(n). It then copies the blocks and sequences, applies the stored values to odds and percent, applies and clamps the sign-change record to n games, and recomputes the chains. Every step after the first only writes what the files actually hold. So the "restrict nothing" part comes entirely from the starting value. Pulling those steps into a function that works on a caller's TFilterSet by reference gives the window a way to overlay a set onto its current filters. Percentage filters beyond the stored records, and the tail past a short sign-change record, then keep whatever they were set to.

FiltersOf becomes PassingAll followed by that function, so its result should stay the same. Doing it this way is better than copying the steps into the window code, because two copies would drift apart. The chains still have to be recomputed at the end, since the overlay can change the active and or-next flags. The header needs a declaration and a comment that spells out what is kept. A test should load a set into filters whose percent filters and sign-change entries go beyond the stored records, and check that those keep their settings.